Several sources in the project have drifted from the project's formatter style. Some lines run past the column limit. Argument lists and initialisers are wrapped by hand in ways the formatter would not produce. Include blocks are split by blank lines the style does not want. As a result, running the formatter over a file produces a large unrelated reflow, and that reflow buries real edits in review. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the code already behaves correctly; only its layout is out of line with the formatter. In `shownMembers` the `keys.push_back` initialiser is hand-wrapped across two lines. In `bGestioneGridImportazione` the `m_context.prompter.error` call is aligned under its opening parenthesis. The two `runLong` calls, in `ImportaDaDbNazionale` and `AggiornaDaDbNazionale`, put the count, the work lambda and the start of the completion lambda all on the first line. The formatter prefers a different break in each of these places. None of this changes what runs, but every future edit nearby would pick up the reflow as noise.

The cause is plain drift: the files were edited without the formatter being applied. The fix is to run the formatter with the project's configuration rather than hand-tune each spot. Hand edits would just drift again. The same pass has to touch the other sources too: the constants holding long Italian message strings, the `readRelationships` path concatenation, the `OfficeRolePanel` constructor, the `XmlPart` depth message and the test fixtures. It also removes the blank line separating Qt includes from `<memory>` and `<zip.h>`, because the configuration evidently does not keep a blank line between those include groups. I accept these as they come and do not argue each one.

One spot needs care. In `ImportaDaDbNazionale` the local is named `import`, and the formatter probably reads `import.onRow = ...` as the start of a module import. The indentation of the two callback assignments, the closing `};` and the following `runLong` then comes out skewed. I also get a stray `;` on its own line after the `onWritten` lambda, and the final `LabelCurRow` line loses its indent. The tokens are the same, so the compiled code is identical. Still, it reads badly. Renaming the variable or fencing the block off from the formatter are options, but either would mix a non-layout edit into this pass, so I leave that for a follow-up and note it.

The edge cases to check are exactly the places where tokens could move. A string literal must not be split or altered; the formatter keeps the `QStringLiteral` arguments whole and only moves the break before them. The `.arg(...)` chains must keep binding to the same literal. Comments trailing a statement, like the one after `dm.ISC.refresh()`, must stay on their statement. One real token change sits in a test helper: `nationalGrid` builds its header with `QStringLiteral("1;2;3\n")` instead of a `u"..."` literal. That should build the same string, but it is worth confirming.

No new test is needed for a layout-only pass. The existing suite, including `importAsksWithTheCountsAndListsTheNewMembers`, should pass unchanged, and that pins down that behaviour is untouched. Running the formatter a second time should produce no further edits. I would look at the `import`-named block specifically to make sure it stays stable rather than oscillating between runs.